The test for shown and stored colours only covers a key whose stored value is its dark stock colour when the background is light. The same stored colour on a dark background is untested. It should be pinned down, both what is displayed and what is written back to the store, so a regression there gets caught.

The shownAndStoredColour test walks a small table of token class, stored value, background flag and expected shown colour. It checks forBackground against the shown colour, then checks that toStore maps the shown colour back to what was read. When the stored value equals the row's darkDefault, toStore should give lightDefault instead. Today class 10 appears only with colortable::DarkKeyword on a light background, where it shows as the light value. The dark-background case for the same stored value is missing.

I add a row for class 10 with DarkKeyword stored, on dark, expecting DarkKeyword itself to be shown. The existing toStore assertion then requires that showing the dark stock colour stores the light default. That only holds if DarkKeyword is row 10's darkDefault, which is probably true but worth confirming. To keep the table readable, I name the stored value `dark`, next to `light`, and rename the boolean loop binding to `onDark` so the two don't collide. The comment drops "on light", since the case now covers both backgrounds.